The About window opens with no owner. It can fall behind the window that opened it, shows up as its own taskbar entry, and does not appear centred. It should open over whichever window the user is working in, stay above that window, take no taskbar entry of its own, and appear centred.

FrmAbout currently takes no constructor argument and never passes a parent to QDialog, so showAboutWindow creates a top-level dialog with no owner. The window manager treats it as an independent window. Modal exec() still blocks input, but it gives the dialog no stacking relation to the caller and no centring. I'll add a caller parameter that defaults to nullptr, mark the constructor explicit, and forward the caller to QDialog. In showAboutWindow I'll pass QApplication::activeWindow() rather than hunting through Forms::loaded() for a particular form. The About window opens from menus on several windows, so the active window is the right owner. When nothing is active, activeWindow() returns null and the dialog behaves as it does today.

Once it has an owner I'll call Look::centre on it before exec(). I still need to check what centre uses as its reference. The Forms add and remove handling and the delete after exec() stay the same. A test should check that parentWidget() equals the active window when one exists and is null otherwise.